The rule for which candidates a fish removes is written out more than once. The swordfish and jellyfish code has its own template loop. The X-wing code has another loop over its cover text. The guided explainer and the fish appliers carry a third copy through their own pattern type. Each copy walks the cover lines and skips the base lines by hand, so a fix in one copy can miss the others. The elimination list for swordfish, jellyfish and X-wing should come from a single shared definition. It should also match what the guided solver paints.

Today `swordfishEliminations` and `jellyfishEliminations` both go through a local template, `fishEliminations<N>`. It takes the kind string, the digit and fixed-size arrays of base and cover lines. When the kind is not "row" or "column" it returns an empty list. Otherwise it steps through every cover line and every index 0..8. It skips indices that are base lines and adds the cell in the crossing house if that cell still has the digit as a candidate. The X-wing does the same thing with its own loop. The header shared with the finding type now declares `fishEliminations(const GridState&, const FishFinding&)` and `fishIntersections`, so the shared definition belongs there.

In this file I drop the template and keep a thin adapter, `rawFishEliminations`. It keeps the kind guard, maps "row" to `HouseKind::row` and anything else to `HouseKind::column`, and moves vectors of base and cover lines into a `FishFinding`. The finding's last field is left empty. Then it calls the shared function. I could have rewritten the result structs to hold a `FishFinding` directly, but callers still read `baseLine1..4` and `coverLine1..4`, so converting at the edge keeps them unchanged. The template goes away because vectors let one function serve both sizes. That also needs the `<string>`, `<utility>` and `<vector>` includes plus the fish finding header. The name `rawFishEliminations` avoids a clash with the new shared `fishEliminations`.

The output order has to stay the same as before: cover line by cover line, then along each line. The shared header's comment promises that order, and step replays or explanations probably depend on it. A test should compare the swordfish and jellyfish eliminations from the old and new code on grids with known fish, checking order as well as content. It should also check that an empty kind still gives an empty list. The X-wing and guided explainer switch to the shared function at the same time.